If the calibration dialog is destroyed while an as-found run is in progress, without going through the normal close-and-confirm path, the run has to end cleanly. Two things must happen: the output of the instrument being calibrated is switched off, and the points measured so far are saved to the record file. No question or message may be raised, because nobody is left to answer it.

The existing close path asks the user and then aborts the run with the output off. That is what the neighbouring test, ClosingDuringARunAsksThenAbortsWithTheOutputOff, checks. Destroying the dialog object directly bypasses that path. Probably the destructor does nothing about a live run today, so the last command sent over the link leaves the output on and the partial points are never written. I want the destructor to do a silent abort. It should turn the output off, finish the as-found section with complete set to false and endReason "The calibration dialog was closed", and save the record. It must not route through the question or message helpers, since the dialog is going away and a modal prompt there would be wrong.

The test starts an as-found run and feeds until Column(0) has at least two points, with a 60-iteration guard. It confirms the output is on and then resets dlg. After that it checks four things: the last lower command has outputOn false, dialogs.messages is empty, exactly one record file exists, and RecordFromJson yields asFound with 2 points, incomplete, with that end reason. I still need to look at whether the abort code can be shared with the existing close path minus the prompts.